Adding an appointment to the planner is written out by hand in several places, including the schedule command and the old-planner import. Each place sets the selection, refreshes, adds a row, binds every field, updates, and cancels on failure. These copies already differ slightly, for example in when they refresh. We want one shared way to add an appointment to a given day, with a clear success or failure and a readable error. That keeps the stored form of a row the same everywhere.

RunScheduleCommand drives planner.Data1 directly. It sets the selection to appoint::All(), refreshes, calls AddNew, and binds a fresh NewTagVariant() along with the SSMonth1 date, ScheduleBegin and ScheduleEnd, the text, and the "Event" style set. Then it calls Update, with CancelUpdate on failure, and refreshes once more after success. On any failure it reports db.lastError() and returns RowFailed. Form2's import repeats almost the same sequence with fixed times, and the test helper builds rows field by field. The tag variant, the style set and the date form are facts about how the planner stores a row, so they should live in one place.

I'm moving this into a planner-side store, AppointStore, reached through AppointStore::Of on the existing DataControl. Callers then pass only the day and the begin, end and description. The other option the code suggests is a free helper function wrapping the DataControl calls. That would still leave each caller holding the selection and refresh details. A store per connection can also serve reads such as dayAppointments for WeekataGlance, and it can own the day-mark logic the planner pane now delegates. The result carries an outcome enum, and the caller treats anything other than Done as a failure. That keeps the "row first, never stamp a missing appointment" rule intact. The error text still comes from the store's lastError(). The explicit refresh after a successful add goes away here. I need to check that the store leaves the views and data in a state the stamp step and the later redraws can rely on.

The includes move from AppointTable.h to AppointStore.h. Tests should pin three things: a failed add still returns RowFailed and writes no entry stamp; a successful add stores the "Event" style and the given times on the month's date; and the message includes the store's error.